The table window polls the peer connection on a timer to learn that the opponent has left, and to notice when both names are known. This reacts late and wastes work. The game should end, and the stockpiles should show both names, the moment each event actually happens.

Right now TableWindow starts Timer1 in watchLink(). Every tick, watchTick() checks whether both names are known and whether PeerLink::isClosedOrClosing() has become true. isClosedOrClosing() turns true once the socket is gone or going and the frames the peer sent before leaving have been handed on, or at once if the peer stopped reading or sent an overlong frame. So the end can come from two places: the socket changing state, or handOnWaiting() finishing the last waiting frames. I want PeerLink to emit a closed signal exactly once per connection. adopt() resets the once-flag and connects the socket's stateChanged to a small check. handOnWaiting() runs the same check after it hands frames on. The check returns early when there is no socket, when the signal has already gone out, or when the link isn't closed yet.

On the window side, the link's closed signal connects queued, because the link can close inside a send. If the link is already closed when watching starts, watchLink() queues the handler itself. Names now follow Game::opponentNamed. endWith and leaveGame stop watching through a flag instead of stopping the timer. I still need to check whether abort() leads to the closed signal, since the header says a deliberate abort should say nothing. The watch interval goes away from setTimerIntervals. Tests should check that both names appear as soon as the opponent's name arrives, and that no false close is reported on a live connection.